Every document window and its view are given the whole program state, so each can read and change any global setting, and the view's real needs are hidden. Windows should receive only what they use: colours, options, tool state and shared services. That keeps the dependencies clear and easier to test.

Today CChildFrame takes a CProgramState& and passes it unchanged into CVespiraView. The view then reaches into it for the drag mode, the live-scan link, the image orientation and the selection and active-target colours, and it checks its cell cache against the whole state. The frame itself does nothing with the state except hand it on. So the frame's signature should mirror what the view now takes, a narrower view context, and the frame's header can forward-declare that type instead of CProgramState.

The broader change splits the state in two. Documents get the services, and views get a context object that CDocManager holds and passes to each new frame. Because the frame only forwards the context, its body changes only in the constructor. I have to update CDocManager::CreateFrame, the view's constructor and members, and probably CSelectionTools and the cell-cache Matches check.

A test should show two things. First, a frame built from a context gives its view the same colours and orientation as before. Second, closing a window still makes the live scan forget that window's view.